A simulated printer in the sim setup string, or in its JSON form, is fixed for the whole run. Its status, lifetime counter and busy state are whatever the setup gives at start. That means I cannot demo status polling, and I cannot test how the program reacts when a printer's status changes, its counter moves, or a spooler job grabs the interface partway through a session. I want the setup to describe changes over time, in both the short form and the JSON form. Bad timelines should be rejected with messages that name the printer and the offending step. The parser tests need to pin all of this down.

Today the setup reader builds one EmulatedPrinterSetup per printer from a flat list of key=value pairs, or from one JSON object per printer. It checks known keys and rejects a key given twice. It reports errors as "printer N (MODEL): …". Nothing in a setup can express "later". So the emulator's state is frozen from the first frame to the last, and a test of status polling has nothing to poll for.

The short form is a colon-separated sequence, so the natural extension is a marker key, at=SECONDS. Everything after the marker, up to the next at=, belongs to a step that takes effect at that time. Keys before the first at= stay the printer's start, as now. In JSON the marker maps to a "timeline" array of objects, each with "at". A bare "at" in the printer object is an error that points the user to "timeline". I am not inventing a separate timeline syntax, because reusing the existing key reader keeps value checks such as "bad value … for lifetime" and "for busy" shared. Those messages just gain "in at=1" or "in timeline step 1" so the user can find the bad step.

Only status, lifetime and busy make sense over time. Model, fw, timing and location describe how the printer is built, so they are rejected after an at= with "cannot follow at=" in the short form and "cannot be in a timeline step" in JSON. Unknown keys still read as unknown. Duplicate detection becomes per step: status may appear once before the first at= and once in each later step. A duplicate inside the start, or inside one step, is still an error, and the message names the step.

The time needs care. It is a decimal in seconds from 0 to 86400 with at most three decimals, stored as milliseconds. ".5" is accepted. "1.", "1e3", "-1", "", "1.2345" and "86400.001" are rejected. In JSON, "at" may be a number or a text, so a double like 0.0001 must be rejected, not rounded. Steps must not go backward in time, but equal times are allowed and applied in order. A step that changes nothing is almost certainly a mistake, so it is rejected. A cap of 1000 steps per printer, as kMaxTimelineSteps, bounds memory the same way the 64-printer cap does. In messages, times print back in their shortest form: "3", "0.25", "2.125".

Other parts have to follow. EmulatedPrinter has to apply steps relative to the printer's first arrival on the bus. Busy needs real semantics, with another process taking the interface, and the header comment documents this. The trace gains a time field counted from the bus start so a run can be read against its timeline. Those pieces probably have their own tests, and the trace tests already cover the timing.

The parser tests should cover both forms producing the same demo timeline. They should cover fractions, zero, repeated times and a key reused across steps, case-insensitive AT and Status, an empty JSON timeline, and the fact that a second printer keeps its own empty timeline. On the error side they should cover each rejection above with its exact wording: ordering, keys not allowed over time, duplicates inside a step, malformed seconds, bad values within a step, empty steps, the JSON shape errors, and the step limit at exactly 1000 versus 1001.